Our tests of the character helpers only spot-check a few codes. The existing upper-casing test checks the three code page 437 letters that have capitals, but nothing proves that every other byte value maps correctly: each of a..z to its capital, and everything else, including capitals, punctuation, control codes and the rest of the upper half, left alone. I want the full 0–255 mapping of the single-character upcaser pinned down so a regression in any code is caught. The hand-aligned case tables and long lines in this test file also need tidying to match the project's formatter output.

The file tests util::HexToInt, Int2Hex's fatal path, util::StrToInt and util::IntToStr with small tables of HexCase entries. It then has an UpperCase test named for knowing three code page 437 letters. Nothing walks the per-character function util::UpCaseChar across its whole input range. A mistake in the boundaries, such as 'z' + 1 being upcased or a stray upper-half code being remapped, could pass unnoticed because only chosen samples are checked.

I'll write a loop over all 256 byte values rather than another table. A table would need 256 rows or would again only sample. The rule is short enough to state directly. The expected value starts as the code itself. For 'a' through 'z' inclusive it becomes c - 32. Code 132 maps to 142 (ä to Ä), 134 to 143 (å to Å), and 148 to 153 (ö to Ö). I'll cast the loop int to uint8_t for the call and compare as int so a failure prints readable numbers. The message on each check carries "code " plus the number, so a failure names the exact byte. The edge cases come free from the loop. 'a' - 1 and 'z' + 1 stay put. 'A'..'Z' are not lowered or shifted. 142, 143 and 153 map to themselves. 0 and 255 are untouched. So does every other upper-half letter, since the function is meant to know only those three.

A short comment above the test states the rule in words. Then a reader doesn't have to decode the conditions.

The rest of the work in this file is layout, probably what the formatter produces under the project's settings. The hand-aligned padding in the HexToInt table is realigned to new column widths. The long find(...) != std::string::npos condition in the Int2Hex test wraps before std::string::npos. The StrToInt and IntToStr tables go to one entry per line, because packed rows no longer fit the formatter's layout. None of this changes a case or an expected value; the same sixteen StrToInt pairs and five IntToStr pairs remain.

The same treatment goes into sibling test files. Long assertion messages get wrapped, and packed step tables become one row per line. Those files also gain exhaustive checks in the same spirit. The keyboard tests try every scan code. A fatal-error test checks that each drawn index picks its own title. The cue-table test moves to a shared expected-cues header. I'll keep all of them consistent with the formatter so a later formatting pass yields no churn. The UpCaseChar test itself should pin exactly the mapping above for all 256 inputs, and fail loudly with the offending code.